When the monkey run sees something worth flagging but not worth failing, it leaves no trace outside the log. Two cases: a message shown under a write lock when the lock check only warns, and a message with no Russian in it, which analysts cannot read. These should be collected and reported at the end of the run, each once.

Today checkLocks, unless the lock check is off, writes a "!!" line into the action log whenever a message appears while a write lock is held. In warn-only mode it stops there, so the finding sits among the log lines and the run summary prints only actions and messages. Messages in plain English get no check at all. I'll give Monkey a note() path. It records the line as before and also keeps a deduplicated list in first-seen order, exposed through notes(). The lock finding embeds the run's temp folder, so I'll replace the brenvale-monkey path with <run> before comparing. Otherwise the same finding would look new on every run.

The Russian test in answer() needs care. I require three Latin letters and no two Cyrillic ones. I also exempt the standard "'x' is not a valid …" conversion errors, since the system words those itself, and "OK" and pure numbers must not count. main then prints each note and a count. A table-driven test should pin the noted and unnoted cases exactly.